When an agent sends a request that the application would refuse unread because it is over the size limit, the client still connects and starts writing. It then fails partway with an unclear broken-pipe error. The client should refuse such a request up front, with a clear "too large" message and no connection made. Requests that cannot be encoded should be refused the same way.

Right now sendAgentRequest connects to the socket and sets its timeouts before it encodes the request. An encoding error, such as a NaN waitSeconds, is only found after a connection exists. Nothing checks the encoded size against agentRequestSizeCap, so an oversized line gets written until the server drops it, and the caller sees a write failure. My plan is to encode first, compare the line's size with the cap before appending the newline, and return AgentSocketError of kind tooLarge when it is over. Only after that do I connect. Making the server more lenient would not help, because the cap is there on purpose.

The test changes with this. The NaN case no longer needs a OneShotServer, since the refusal now happens before any connection. I'll put it in a table with an input request whose text is agentRequestSizeCap bytes of 'y'. JSON framing pushes that past the cap. Both cases get sent to a path where nothing listens. Each must still fail with its own message, "“waitSeconds” must be a finite number." and "The message was too large.", and not with a connection error.